During a race the window repaints the whole picture every frame, though most of it (sky, lanes) stays as it was. Each frame should copy to the screen only the parts that actually moved. The result must look the same at 1x, at zoom and at fractional full-screen scales.

Right now frmMain::Draw_Race hands each frame from m_scene.Draw_Race to m_picGWork->setImage. That call shares the image and repaints the whole widget. The scene already tracks what it painted over its background in each buffer. So it can report where the frame just drawn may differ from the one before: the union of what either frame painted. It can also flag that those rectangles are unknown. That happens on the first frame, after a new scale, and when text is printed straight onto the picture. PictureWidget gets an overload of setImage that takes a span of changed device-pixel rectangles. It converts them to logical coordinates for update(). It falls back to a full update when the size does not match. Its paintEvent then has to draw region by region rather than the bounding rect.

In Draw_Race I choose between the two setImage calls based on changedWhole(). I keep that fallback rather than trusting the rectangles blindly. A test should pin down that, whenever the scene says the frame is not whole, every pixel outside the reported rectangles equals the previous frame. That must hold at scales 1, 2 and 1.37, with posts, sums, clouds, trees and horses moving and the countdown digit coming and going.